Several integration tests each carry their own copy of the same small helpers: one reads a file's bytes, one builds options for a simulated device on a port with a short reporting interval, and one counts how often the device received a command. The copies differ slightly, for example in the interval. Tests should share one version of each helper, so fixes and timing changes happen in one place and stay consistent.

In this test file, a local bytesOf reads a whole file in binary. The Device struct has a static options() that builds rx47sim::Options with the link set to folder.port(1) and intervalSeconds set to 0.5. shows() counts "show" in sim.receivedLines(). The other test files repeat the same pattern. One has textOf and deviceOn, also at 0.5 seconds. The serial-port test has fastDevice at 0.2 and its own find over receivedLines. I am moving these into shared support: bytesOf in file_checks, and deviceOn plus timesReceived in a new simulated_device header. deviceOn takes an optional interval. The default should be 0.5, which is what this file and the program test use, and the serial test passes 0.2 explicitly. Keeping Device as a thin wrapper holds this change down. The chmod on the pty stays in the constructor, and keepsAsking and the other callers of shows() stay as they are.

The details to get right are small. This file needs "support/simulated_device.h" and a using-declaration for test::bytesOf. The shared bytesOf should read in binary, like the copy here. Callers that used textOf probably don't care about the difference on Linux. In the serial test, timesReceived(...) > 0 must mean the same as the old find. No new test is needed. The existing tests run against the same device behaviour, and their passing would show that the shared helpers keep the old timing and counts.